The section unit labels and the starting curvature step are driven by a remembered unit code that only updates when the unit system is US customary or SI. Otherwise it keeps the previous section's value, so it can disagree with the current unit system that other parts of the section calculation, such as the concrete strength conversion, already use. Labels and curvature should always follow the current unit system.

Today Set_Unit_Code_And_Labels copies M.IUNITS into M.i_Unit_Code only when IUNITS is USCS or SI, then picks labels from i_Unit_Code. First_Concrete_Curvature also reads i_Unit_Code. US_Run, which Compute_Nonlinear_Bending_Properties uses right after setting labels to decide whether S.Concrete_fc is divided by 1000, reads IUNITS. So there are two sources of truth for units. When IUNITS is neither value, i_Unit_Code keeps whatever an earlier section left, and labels and curvature can drift from US_Run. The struct comment even says the code is kept when IUNITS is neither.

Rather than syncing the two fields more carefully, I remove i_Unit_Code from Section_Slice_Model and make everything read IUNITS. The labels function is renamed Set_Section_Unit_Labels because it no longer sets a code. The Section_Unit_Labels comment needs updating. The Slice_Test fixture must set M.IUNITS instead, and any other reader of i_Unit_Code still needs a look. When IUNITS is neither, no label branch runs and First_Concrete_Curvature takes its non-US branch. A test should check that labels and curvature match IUNITS across consecutive sections with different unit systems.